When the import database opens at start-up but the first read of the import history fails (for example, its session table is missing), the failure goes unnoticed. The History tab probably shows the ordinary "no imports yet" state, and nothing is written to the diagnostics log. The tab should say "Couldn’t read the import history." and the failure should be logged, as happens for an unreadable database.

The model already separates an empty history from one it could not read, and the History tab shows different empty texts for the two. The existing test covers that for a database that cannot be used at all. A start-up read that fails after the database has opened probably takes another path: the initial load leaves the session list empty and never sets the failure state. So the tab cannot tell this case apart from a fresh install. I want the model's first read to record the failure in `historyReadFailed` and write an "ERR history_read_failed" line to its diagnostics. I will not treat it by dropping the database handle, because the database did open and other features may still use it. The test asserts that `database()` stays non-null.

To reproduce it, I build a model once in its own scope so it creates imports.db. I check that a fresh database reports no failure. The scope then ends, closing that model's connection. Next I open the file directly with `sqlite::Database` and drop `import_session`. A second model should then report the failure, have no sessions, and have the error among `diagnostics().recent()`. A HistoryTab over it should show the unreadable text. That needs the DiagnosticsLog and Sqlite headers. I will also pin the unreadable text again at the end of the existing test so it still checks that case.